The bottom navigation tabs do not tell screen readers what they are. Each tab has a name but no tab role. Switching tabs does not announce that the selection changed. Assistive technology should report these items as page tabs and should report their selected state as it changes.

Today TabItemWidget sets a pointing-hand cursor and an accessible name from its title, and it switches focus policy on selection. Its role is still whatever a plain widget reports, so a screen reader meets a named client item rather than a tab. setSelected updates m_selected, the focus policy and the colors, but it never tells the accessibility layer. Even if the state were exposed, nothing would be announced. I'll give the widget the PageTab role through the shared accessible_role helper, so it matches how the bar and other widgets get roles. The bar itself becomes a PageTabList, which keeps the tab/tab-list pairing consistent.

In setSelected I'll fire a QAccessibleStateChangeEvent with only the selected flag marked as changed. I'll guard it with QAccessible::isActive() so there is no cost when no client is listening. The event probably needs the selected state to actually be reported by the interface the role helper installs; that still needs a check. A test should pin down that a tab reports the PageTab role and its name, and that selecting it flips the reported selected state.